Two test programs each define their own identical native event filter that catches the X server's F12 press as a test's "everything before it was handled" mark. The copies can drift apart. Keep a single definition in the shared test helpers so both tests use the same F12 detection.

Today one test defines a `Marca` struct at file scope and another defines a local `Marca` inside `telaNoServidorX`. Both do the same thing. They install as a QAbstractNativeEventFilter and look only at "xcb_generic_event_t" messages. They mask the high bit off `response_type` and pick out key press and release whose `detail` equals the stored `f12` key code. They swallow both, and set `marca` only on the press. The duplication is the whole problem: a fix to one copy would silently miss the other.

I'll move the struct, as `MarcaF12`, into the shared helper header next to `diz` and `geometria`. That header needs QAbstractNativeEventFilter and xcb/xcb.h included. The first test keeps its local name through a `using Marca = corvane::sale::teste::MarcaF12` alias, so its call sites stay untouched. The second test just declares `MarcaF12 marca` and still fills `f12` from `TecladoXTest(...).codigo("F12")`. That code keeps its zero check, which reports that the server has no F12. The behavior must stay byte-for-byte the same. Both F12 events are eaten, and only the press flips `marca`. Other keys and event types pass through. The existing tests that wait for the F12 mark are what pin this down; I expect them to still pass unchanged.